When a player reaches the goal and the next level's file cannot be read, the game now stops with the load error and waits for a key, so a typo in a level file ends the session. Instead, the finished level should restart from its files and keep running, and the problem should be reported rather than thrown. Once the file is fixed, a reload (F5) should take the player on to that next level. After that, reloads should restart whatever level is in play.

Today a failed next level is fatal. The level manager throws from LoadNextLevel and leaves no object or physics body in play. The exception escapes the scene and surfaces as an unhandled error, which ends the program. The cause is the order of work: the old level is torn down before the new file is known to parse. I want the manager to throw while the current level, its objects and its bodies are still intact, with CurrentLevelFile still naming the old file. The scene can then catch the failure, restart the finished level from its files, and pass the message to a levelLoadFailed callback instead of rethrowing. SceneManager wires that callback to the reloader's overlay, so the error shows on screen. I prefer a restart over simply carrying on with the stale level: a fresh level with its clock at zero is a clear state to resume from. I also prefer a callback over letting the exception through, because nothing above the scene can recover better.

The scene also has to remember that a next level is still pending. The first ReloadLevel after a failure should try the next level again, and later reloads should go back to restarting the level in play. The scene test should pin down several things. The callback must fire exactly once, with the exact parser message, "drop2.json:1:10: invalid JSON: Missing a name for object member.". The level id must stay 1 and the level must keep running. The old faller's weak pointer must expire, showing the objects were rebuilt from the files. The faller must be back at its starting spot, and the clock must read 0. Once the file is mended, two reloads must give level 2 both times.